Registering a form's published fields and event handlers between OV_CLASS_BEGIN and OV_CLASS_END means writing one B.Field or B.Method call per member. Each call repeats the member name as a string and again with the class qualifier. This makes the TFieldsEditor registration long and noisy. It also invites mismatches between the string and the member. Users want to list each member's name once.

Today TFieldsEditor registers eight fields (lblFields through btClose) and four methods (btAddClick, btAddAllClick, btDeleteClick, ListClick). Each registration is a separate B.Field or B.Method call that spells the name twice, once quoted and once as &TFieldsEditor::name. If someone renames a control and updates only the qualified spelling, the pointer still compiles but the name stored in the registration no longer matches. That is probably what form streaming relies on. The other designer forms repeat the same pattern, so the fix belongs in the shared class-builder header rather than in this file.

The class builder can expose its class type as a member alias. Then macros like OV_FIELDS and OV_METHODS can take bare names, stringize them, and build the pointer through decltype(B)::Class. That way no class name is repeated. A variadic for-each built on __VA_OPT__ and repeated expansion avoids writing a fixed-arity macro per count. I must keep the member order as it is now, in case registration order matters. Every other form using this pattern should move to the same macros. A test should check that a form registered this way still finds its fields and dispatches its methods by name when streamed.